The area overlay no longer toggles highlights and outlines straight onto the picture. It now paints each area's look from its values whenever part of the picture is painted, and map changes no longer say whether a drawn shape's outline is already on the picture. The editor benchmarks are still written against the old overlay and drawing calls, so they no longer build. They also don't measure the costs this design shifts onto painting. I want them working again, plus measurements of painting a full view covered with many areas and of choosing a row in a very long area list.

Today `undoHistory` builds its overlay from the canvas alone. It connects `MapDocument::changing` through a lambda that takes the change and an `outlineDrawn` flag and passes both to `overlay.show`. Its mixed edit loop calls `edited.draw(gridArea(i), false)`. Those signatures are going away. The overlay becomes an `AreaLook` that keeps a reference to the map's area vector and paints from it, `changing` carries only the `MapChange`, and `draw` takes only the area. So I construct the overlay with `edited.map().areas` beside the canvas, and I reduce the lambda to forwarding the change. I drop the `false` from `draw`. What the benchmark measures stays the same: heap growth of the history over a fixed set of steps, then undoing and redoing all of it.

The bigger reason for touching this file is that the cost has moved. Before, a highlight was an exclusive-or on the picture, paid once per change. Now every paint of any part of the picture walks the areas whose reach meets that part and paints them. That is the cost I want in the numbers, so I add a benchmark that grabs a whole 1600 by 1200 view from the canvas of the 1600-wide editor fixture, with 1,000 grid areas on it. `canvas->grab(view)` forces a full paint each iteration, and `DoNotOptimize` keeps the result alive. The areas are added only when the map is still empty, because `editorFor` probably hands back a shared editor, and repeated runs must not keep piling areas onto it.

The second new measurement is the area list at scale. It uses 10,000 areas on the 998-wide fixture, made from `gridArea(i % 1000)`. The grid probably holds only about a thousand distinct places on that picture, so areas repeat, which is fine for list length and still gives the picture something to mark and scroll to. Setup opens the list with `toggleAreaList()` and flushes events once, so the first iteration doesn't pay for building the view. Each iteration then moves the selection by 4999 rows modulo 10,000. Every choice lands far from the last one, which makes the list and the picture both scroll rather than repaint a neighbouring row. `processEvents()` inside the loop makes the timing include the repaints the selection triggers, not just the signal.

Both new entries report in milliseconds, like `undoHistory`. Unlike it, they run as many iterations as the library picks, since one iteration says little about steady paint cost. The file's header comment should name the two new measurements alongside the rubber-band and hit-test ones.

For correctness, the benchmarks themselves assert nothing. The behaviour they lean on is pinned in the document tests, which now expect `changing` to be announced as just "changing 3" around a draw and its undo, with no drawn marker. I'll check that the overlay's repaint after each change covers the old and new reach of the area. Otherwise the paint benchmark would be fast only because it paints stale pixels.